In the comma-separated export of the fluid data section, the flowing density unit and the "Compressibility, flowing" label end up in the same field because only one blank separates them. They should come out as separate fields so spreadsheet users can read the unit and value cleanly.

FluidData writes each report row through a single format string that serves both the text form and the comma-separated form. The comma-separated form probably splits fields on runs of two or more blanks, and the flowing-density line has only one blank between the density unit and "Compressibility, flowing". Those two land in one field. The base-density line right below already has several blanks after its unit, so it splits correctly. The cause is only spacing in the format string.

I can add a second blank there rather than special-casing the CSV writer. The drawback is that the text report now shows two spaces where it had one, so that line shifts right by one column against the line below. I'll leave a comment so nobody "fixes" the spacing back. I still need to check whether the text output has to keep exactly one blank there. If it does, the text writer would need to collapse the spaces. Tests should check that the CSV row puts the unit and the label in separate fields, and any golden text output for this line will need updating.